The particle render test for a glass pane that bursts ten particles into an emitter with room for four expects the last four spawned to be on screen. That is not the behaviour we want. A burst should spawn only as many particles as the emitter can hold: the first four of the ten draws appear, and the other six are never spawned. The test should check that outcome, and its name and failure messages should describe it. It should still confirm that the unused buffer slots draw nothing at the origin, so that the test pins down the intended rule.

The test breaks a quarter-turned pane so that its shatter line runs along y = 0. It records the ten spawn x positions in spawnX and asserts that the emitter holds exactly four particles. It then expects spawns 6 to 9 to be lit and spawns 0 to 5 to be dark. A dark check is skipped when a dropped spawn lies within 15 units of a survivor. The test name and the "dropped spawn" message both describe the eviction model: the burst runs all ten and keeps the newest four.

The rule we actually want is that a burst stops once the capacity is reached. So the survivors are draws 0 to 3, and draws 4 to 9 never become particles. The emitter code probably has to change to match, and I still need to look at how it handles a burst that goes over capacity. The test's structure can stay as it is. Only the index ranges flip: lit for k in 0 to 3, dark for k in 4 to 9, with the overlap guard now comparing against s in 0 to 3. The origin check for degenerate quads also has to look at the new survivor set. Otherwise a first-four spawn that lands near x = 0 would wrongly fail the dark check at the origin.

I am keeping the 15-unit proximity tolerance. Drawing the particles at random can place an unspawned draw under a survivor's quad, and that pixel is legitimately lit. The ASSERT_EQ on particles.size() staying at 4u is still the first guard. The dark-pixel messages should say "unspawned draw" rather than "dropped spawn", because those particles never existed. The test name should say the emitter shows the four it spawned, not the last four.

I am also putting braces around the single-statement if that wraps EXPECT_TRUE. gtest assertion macros expand into if/else constructs, so a bare if around one can trigger a dangling-else warning. The braced form is clearer. Other test files are getting the same brace treatment, so this keeps the style consistent.